The form windows (the base form, the single-record form and the master/detail form) each carry their own private copy of the code that creates a toolbar button or a menu command. The three copies are nearly identical but already drift: one derives its icon from the form rather than the toolbar, and one converts captions itself. I want one shared way for every form to create these commands, so all windows build buttons and menu items the same way, look the same, and a future change to that look only needs to happen once.

Today the base form file has two anonymous-namespace helpers, toolButton and menuItem, used by buildCommands. The single form file has addButton and addItem, which are line-for-line the same. The double form's buildDouble defines two lambdas, button and item, that do the same work with two differences. They call text() on the caption themselves, taking a raw UTF-8 char pointer. The button lambda also asks the form's style() for the icon rather than the toolbar's. Each helper sets the object name from Latin-1, sets tooltip and text to the hint, uses an auto-raised button with text under the icon and no focus, and adds it to the bar. For menu items, it sets the shortcut only when the sequence is non-empty.

All three forms derive from TfrmBase, so the natural home is TfrmBase itself. I will add two protected static members, NewToolButton and NewMenuItem. They are static because they touch only their arguments, not the form. They are protected because only the form hierarchy needs them. A free function in some shared utility header would also work. But these helpers encode the look of this window family, as the header comment will say, so I keep them on the class. The base form header gains an include of QKeySequence, since NewMenuItem's default empty shortcut argument has to be declared there.

For the icon parameter, I take an int and cast it back to QStyle::StandardPixmap inside. This is probably so the header does not need QStyle. StandardPixmap is an unscoped enum, so every existing call that passes QStyle::SP_... still compiles. The bodies are the current base-form helpers moved into member definitions, so buildCommands only needs its call sites renamed.

Next come the derived forms. In the single form I delete addButton and addItem and call the inherited members. The double form needs a little more care. I remove both lambdas, and every call site now wraps its caption in text(...) explicitly, as the other forms already do. Otherwise the Chinese captions would depend on QString's implicit conversion from a char pointer. The icon now comes from ToolBar1's style instead of the form's. Because the toolbar is a child of the form, that is normally the same style. A stylesheet or style set directly on the toolbar would now take effect, which is arguably more correct. The hidden export items miBodyToExcel and miBodyToExcel2 keep being added to the window so their Ctrl+F3 and Ctrl+F4 shortcuts still fire.

Edge cases stay as they were: a menu item with no shortcut stays without one, and the default argument now lives only in the header declaration. The out-of-line definition must not repeat it. Object names are still set from Latin-1, so anything that looks up commands by name, such as btnOK, miOK or miConfirm, should be unaffected. It still needs a look whether any other form or file has its own copy of these helpers that should also switch over.

A test should check that after building each form, the commands can be found by object name. Tool buttons should have tooltip and text equal to the caption, ToolButtonTextUnderIcon style, auto-raise and no focus. Menu items should keep their shortcuts, for example F12 on miOK and Ctrl+F3 on miBodyToExcel. Items created without a shortcut should have an empty one. For the double form, a check that captions arrive decoded, not garbled, would confirm the text() wraps.